When the host refuses to store our preferences as the window closes, the person gets no message if only the collections were being merged. Whatever they changed that session, such as added collections, is also gone at the next opening. A refused "Save preferences" is reported, but its options are lost too once the close-time merge runs. I want every refused store to be reported with the usual "failed to save preferences correctly" message. Nothing the person kept should be lost while the host runs: the next opening should show it, and the next store that succeeds should write it.

Right now `SavePreferences` builds a full container and calls `StorePluginPreferences` in replace mode. If the host refuses, it shows "Lumivane: failed to save preferences correctly." and returns false. `SaveCollections` builds a container with only the collections and the sIBL-Edit folder, and merges it. If that is refused it returns false and says nothing, and the existing test even pins that silence. In both cases the refused data is simply dropped. `LoadPreferences` reads `GetPluginPreferences` at each opening, so a reopened window shows the host's older container. Collections the person added are gone, and a refused "Save preferences" loses its options as soon as the close-time merge goes through against the old store.

The cause is that a refusal leaves no trace of what the store was meant to hold. I want the dialog to remember it. I'll add a `std::optional<HostContainer>` member, `pendingPreferences`, that holds what the store would contain had the last store taken. One helper used by both save paths stores the data. On refusal it keeps the wanted container as pending and tells the person, sharing one message constant. On success it clears pending. `LoadPreferences` reads pending in place of the host's container when pending is set.

The subtle part is what to store once something is pending. The host's container is then older than what the person kept. Merging a new collection update into it would drop the pending options. Retrying the old call on its own would not help either. So in merge mode I build the wanted container from a base: the pending one if set, otherwise the host's current one. I merge the new data onto that base. When pending exists I store that wanted container whole in replace mode. When nothing is pending I keep the plain call with the caller's mode, so the ordinary path behaves as now. I prefer this to retrying at once or writing a side file: the host may refuse again, and only the host's store should outlive a restart. Pending lives only as long as the dialog object, which is probably the host run.

Edge cases. On a first start with nothing stored, the merge has no base, so the wanted container is just the collections. The options then come back as defaults when reopened. With an earlier store, a merge keeps the stored options: a stored sphere radius of 300 survives, and toggling spheres on without saving everything does not stick. A refused merge while something is already pending goes onto the pending container, so refused merges pile up rather than replace each other. The header comments for `SavePreferences` and `SaveCollections` must say both now report refusal, and the old "says nothing" test has to go.

For tests, I'll loop over three cases: first start with a merge at close, a merge at close over an earlier store, and a full save at close. For each I arm the store fault and close. I check the exact message text with `kGembOkExclamation`, and that the file is byte-for-byte unchanged. Then I reopen. The collection names and combo entries should match what was listed, the selection should be in range, and rows should not be empty. The spheres option and radius should be as the merge or the replace would have left them. Closing again should show no new message and store the collection count, radius and save-all flag. After a restart the collections should still be there.

I'll also rework the refused-save test. A refused "Save preferences" followed by a refused close should report both times. A reopen should show spheres on even after I clear the field on the dialog. A successful close should make spheres and collection "A" survive a restart. An end-to-end session test should add two collections, arm the store fault and close. It should then check the reopened window, the single message box, that nothing was stored, and that the collections remain after a later successful close and a restart.